The RAM dump, ELF and PS-X EXE image kinds each carry their own identical copy of the byte read, write, modified-flag and put logic over a data area. Any fix has to be made in several places. Each kind should keep its behaviour while sharing that code once.

Today TAcRamDump has its own ReadByte, WriteByte, IsModified and PutByte. Each maps an address to a position in its TDataArea, returns 0 or skips the write when OutOfRange, and keeps a private HeldSize. The ELF and PS-X EXE kinds repeat this almost word for word. The only differences are the base address they subtract and the number of positions they hold. The dump holds none before its first load and only the loaded length afterwards. A shared base that owns the area is probably better than a helper each class still calls. The base can take the area size in its constructor and keep a starting address and held count. The kinds then only set those values. HeldAddresses and HeldBytes can go to the base as well.

For this file, the constructor fixes the area at RamDumpAddress with a held count of zero, and Load sets HeldCount where it used to set HeldSize. The ELF loader must set the area address to Layout.Low, and the PS-X EXE loader to BaseAddress. FileOffset for PS-X EXE now has to compute address minus BaseAddress itself. TAcFile probably needs a look too, since it reads the area without any offset. Tests should pin down three things. Before a dump is loaded, reads return 0 and nothing is held. After a load, the byte at RamDumpAddress + length − 1 is readable and the byte one past it is not. A PS-X EXE address below its base still wraps modulo 2^32 as it did before.